This source file does not match the project's automatic formatting style. Its includes are not in sorted order, and an empty brace initializer is spaced differently from what the formatter produces. It should be brought into line so that running the formatter over the tree leaves the file unchanged and real changes aren't buried in formatting noise.

The file's include block lists sys/stat.h and unistd.h right after fcntl.h, ahead of optional. A sorted block puts sys/stat.h after optional and unistd.h after the unicode headers, so the formatter would move both. In readPrefix, the fstat target is declared as `struct stat status {};`, and the configured style apparently wants a space inside the empty braces, giving `{ }`. Neither edit changes behaviour. The includes are plain system and standard headers, so their order should not matter. The initializer still value-initializes the stat struct, so checking the descriptor and S_ISREG works exactly as before.

I make only the edits the formatter asks for and leave the logic and the OpenFile helper alone. The larger work elsewhere, local pages for failed or certificate-rejected loads and an HTTPS option for the test server, is unrelated to this file. There is nothing new to test here beyond the existing readPrefix tests still passing and a formatting check reporting the file as clean.